When the repeated separator writes in userSettingsReadBackAsWritten fail, the test reports only that ok() was false, not why. Now that files the program remembers as its own can be forgotten once replaced, a failure here should carry the write's error text.

The loop in userSettingsReadBackAsWritten calls WriteUserSetting for each separator value and wraps it in QVERIFY. A failure then prints only the expression, while FileResult already carries an error string. Alongside this, OwnFiles::remember is gaining a path. Its look() will drop any remembered file whose path no longer leads to that identity, because an identity freed by a replaced file may be reused. Repeated settings saves make a new file each time, so this loop is probably where a wrongly refused write would appear. If it fails, the message should say which fault it was.

I keep the result in a local and use QVERIFY2 with qPrintable(written.error). The read-back comparisons stay as they are. The new linked-file test separately checks that an own file renamed away becomes exportable again.